In this song, the bell line is the same in both choruses. When the second chorus passes `second` as true, the bells still play the first chorus figure, even though the rest of the chorus changes around it. Against the second chorus, those repeated bells can sit a semitone or a seventh away from other melodic parts and sound like wrong notes. They also make the second chorus feel copy-pasted. The bells should play their own second-chorus figure that fits its harmony, for both bell styles.

Right now `Chorus` gets a `second` flag, but the bell writing ignores it. When `bells == 1` it always plays `BELLS_A` at step 1. When `bells == 2` it always plays `BELLS_B` at step 2 and then applies `Dynamics` on `C_BELLS`. The other chorus material does depend on `second`, so the bells are the one layer that goes unchanged. That is the likely source of the clashes. The new measurement elsewhere counts seconds in which two melodic channels sound a minor second, major seventh or minor ninth apart, and prints where a clash is once it has lasted 0.4 seconds. I want the bells to stop contributing to that count.

I'll write two second-chorus figures with the same shapes as the first-chorus ones. For style 2, that is four bars of eighth-note arpeggios: D minor, G, C, and a C that climbs to C-7. For style 1, that is long held notes, two per bar. Keeping the same step and bar count means the figures drop into the existing `Notes` calls, and I only need a `second ?` choice at each call site. I won't transpose the old figures or filter out clashing notes in code. A written line is easier to tune by ear, and it stays readable next to the first-chorus strings. The `Dynamics` on the bells in style 2 should stay as it is. Other songs are getting similar small note fixes, so I'll check the chorus harmony here by rerunning the measurement. The printed clash seconds for this song should drop, and no clash report should point at the bell channel in the second chorus.